The X-server test for the modal windows (message, decision, list) shows them over an empty screen. The program's real questions stand in the middle of the main window, and that case is never checked. The test should also prove that such a window is painted over its whole area when it lies wholly over a shown main window, as it does in the running program.

Today WindowsStandPaintedOnAnXServer opens the message, the decision and the list with no main window behind them, so each one lands on a bare screen. The program's questions sit over its main window, and the quit-question test in the window tests now sets the document window as main form for the same reason. So this test needs a real QMainWindow with a label as its central widget and a fixed geometry. I show it, wait with QTest::qWaitForWindowExposed until it is exposed, and register it with SetMainForm so the dialogs centre on it. The dialogs are then probably wholly inside its 900×700 area.

The check itself is what makes this worth doing. Asked of the server, the root window's image shows a window that lies wholly over another window of the program as black, whether painted or not. So Painted now compares against Xvfb's own screen memory, read from its file, and this test depends on that change. At the end I call SetMainForm(nullptr) so that no later test is left with a pointer to the destroyed stack window. The test should pin down that all three pictures pass and that the script has no steps pending.